Every program-level test class repeats the same setup and cleanup by hand: a fresh environment, filling the database, starting the program, and checking that every expected message box was answered. The copies have already drifted apart. Tests should share one setup and teardown so they stay consistent and new tests are easy to add.

In this main-window test, init builds an Environment, opens an Sql on its database file, runs fillDogs, creates Boxes and calls startProgram. Cleanup calls stopProgram, runs QVERIFY(boxes->allAnswered()), then resets boxes and env. The Einzelhund test instead reads the answered flag first and verifies after the reset, guarding against a null boxes. The litter test uses startProgramOn, keeps an Sql and calls clearModalScripts. These small differences are where bugs hide. A failing QVERIFY in the main-window cleanup returns early and probably leaves boxes and env alive.

I'll move the fixture into a ProgramTest base class. setUp takes a fill function, which may be empty when no dogs are wanted, and options for whether Boxes or an open Sql are needed. tearDown does the ordered shutdown the safe way. This class then keeps only what is its own: installing the FakeModul forms and clearing WurfForm and EinzelhundForm before tearDown. The existing tests must still pass, and an unanswered box must still fail cleanup.